Keys decoded from CSI sequences ending in '~', '$', '^' or '@' can come out with the wrong modifier state, depending on the compiler or build settings. The modifiers a key arrives with must be consistent on every toolchain, so that shortcuts behave the same everywhere.

In InterpretCsi, the '~' case and the shared '$'/'^'/'@' case both call PushSpecial with TildeKey(p.values[0], &modifiers) as the first argument and modifiers as the second. TildeKey gets a pointer to modifiers and can probably write to it. C++ does not fix the order in which function arguments are evaluated. If PushSpecial takes modifiers by value, the compiler may read modifiers before TildeKey updates it, so any adjustment TildeKey makes is silently lost on some builds. If it takes a reference the result is correct, since PushSpecial only reads modifiers after TildeKey has returned, but I still don't want to rely on that.

The smallest fix is to call TildeKey into a local SpecialKey first and only then call PushSpecial. That orders the write before the read without touching either function's signature. Changing TildeKey to return the modifiers as well would work too, but it would spread into its other callers, which I'd have to check. The '~' case needs braces so the local has its own scope. For the rxvt-style finals, modifiers is assigned before the call, exactly as now. A test should feed a sequence for which TildeKey changes the modifiers, for each of these finals, and assert that the pushed event carries the updated modifiers.